When a mission script fails, the error popup says nothing about where the run log is, and it always offers "Open log", even when the log folder was unusable and no log exists. The popup should say where the log really is, note if it is missing lines, or say that none could be written. It should offer "Open log" only when there is a log.

Today the popup passes the text straight to BasicMessageWindowScreen. It always draws the "Open log" label and button, and a click opens LoggerManager::getInstance()->logPath. That path is set even when the file could not be created, so the player can be sent to a file that does not exist, and the message never names a location. The logger can now report where the log is and what went wrong with it. I take that report as a constructor argument, defaulting to LoggerManager::whereabouts(), and keep a copy in the popup. Tests can then pass a made-up case without breaking the filesystem, and the popup keeps the whereabouts it was built with.

The message gets one of three endings. With no log, it gives the reason. With a log that has a problem, it says lines are missing and gives the path on its own line. Otherwise it gives the path alone. Both draw and handleInput check runLog.exists(), so a click on the hidden button does nothing, and a real click opens runLog.path. A test should check the shown lines in all three cases, and that a press opens the path only when a log exists.